Several lines in the program's entry file run well past the column limit the rest of the codebase keeps. The quiet-environment setup, the Services construction in RunAddonRun, the console handle opened in PrintToConsole, and the usage message box in ShowUsage are all too long. They are hard to read in side-by-side views and make the file stand out from its neighbours. The benchmark, file-platform and message-box test sources have the same problem. I want these brought in line with the project's usual wrapping so the whole tree reads consistently. Behaviour must stay exactly as it is.

In RunAddonRun, quietEnv is built from win.journal, win.windows, a SilentMessageBoxes, win.text, win.files, win.graphics and the program title. The modHaupt::Services object then takes either quietEnv or env, either the NoWindow or the frmHaupt form, the mutex, the addon name, ProgramFolder(), the Quiet flag and the backups. Each of these spans two lines, as does the MessageBoxRequest passed to messages.Show in ShowUsage, while the CreateFileW call for CONOUT$ is one long line. No logic is wrong. The problem is line length, and the wrapping is uneven from one statement to the next.

I want the layout to look like what a line-limited formatter would produce, so the choices follow from that rather than taste. quietEnv's initializer fits on one line after breaking right after the opening brace. The Services arguments do not fit even after a break, so each one goes on its own line, aligned under the first. The CreateFileW call moves as a whole onto a continuation line. The Show request breaks inside its braces after the title. I am not changing any argument order or expression: the static_cast to IProgressWindow& that picks between none and form stays, and so do both ternaries on request.Quiet. A mistake in the order of the Services arguments would silently change what gets bound, so I check that the order is unchanged.

The same limit applies in the benchmark, the file-platform code and the message-box tests, so those files get the same treatment in the same pass. There, empty spin-loop bodies collapse to {} and the short UnderWine body gets reflowed as well. Nothing new needs a test, since behaviour does not change. The existing tests building and passing, together with a clean formatter check over these files, is the evidence I need.